The GLES context test fixture, together with its plain shaders, quad helpers, clear colour and picture readback, lives privately inside one test file. Other GL tests that need a real render-target context, such as the blending checks and upcoming tests around the shared GL context going away, cannot reuse it without copying it. That makes the tests harder to organise and lets copies drift apart. The fixture and its helpers should be shareable across test files. The per-buffer blending test should sit with related tests, not in this one, and no existing test should change behaviour.

Today this test file defines everything it needs inside an anonymous namespace. There is a GLESContext fixture derived from GLTest. Its SetUp captures the log, registers the OpenGL classes, makes a kSize by kSize render-target TQuillonTexture and a TQuillonContextOpenGLES over it, then resets the draw-call diagnostics and clears pending errors. Its TearDown ends any open scene, expects no GL error, drops the context, texture and shaders, clears the program cache, restores the depth mask, depth test and blending, and unregisters the classes. Around the fixture sit helpers that only make sense with it: the plain vertex and pixel shaders, kPositionOnly, Quad, kQuadIndices16, kClearColor, UseProgram, Reselect, UsePlainProgram, BeginAndClear, DrawQuad16, Picture and At.

The problem is reach. Anything that wants a real GLES context with that careful setup and teardown has to live in this file or duplicate all of it. The per-buffer blending test is an example. It has nothing to do with drawing or uniform upload, yet it sits here. The work around releasing shader handles and clearing the program cache when the shared GL context is freed will also want tests against a live context, and those belong in their own file.

My plan is to move the fixture and the helpers it depends on into a support header next to registered_gl_test.h, and include that header here. The things that stay in this file are the ones only its own tests use: kColorVertex and the other local shaders, kPositionAndColor, kQuadIndices32, kIndexPastTheQuad, and the material and layer helper classes. I considered copying the fixture into each new test file. That is quicker, but the teardown is exactly the part that must stay identical everywhere: restoring GL state, clearing the program cache and checking for leftover errors. Two copies would slowly disagree. A fixture base compiled once in a .cpp would need build changes for little gain, so a header is the simplest choice.

Some details need care once this code is in a header. Quad is a free function, so it has to be inline or stay in an anonymous namespace inside the header, or it will break the one-definition rule when two test files include it. The constexpr constants and the const arrays and vectors are fine at namespace scope. The header also has to bring in what the fixture uses: the log capture, the texture and context types, the context manager and the shader types. Tests here that call Quad, DrawQuad16, UsePlainProgram or Picture keep working unchanged because the names stay the same.

I am taking PerBufferBlendingSetsOnlyItsBuffer out of this file so it can sit with the other blending tests on the shared fixture. I need to move it intact. That includes the skip when SupportsIndexedBlending is false, the check that BlendBufferCount is at least two, the check that an index at the driver's limit changes nothing, and the final enable and disable round trip. The layered-draw test that checks blending is restored stays here because it is about layers.

For verification, every existing test in this file should pass exactly as before, with no new GL errors reported by TearDown. The moved blending test should pass or skip just as it did. A second file that includes the header and uses the fixture should build and link next to this one, which confirms the header has no duplicate definitions.